The inbound SOCKS code keeps its own copy of the SOCKS5 address format. It parses and writes the type byte, IPv4/IPv6/name bodies and ports by hand in several places, and it borrows name validation and address writing from the outbound dialer code. The result is two codecs that can drift apart in errors and edge cases, and an inbound side that depends on dialer internals. Inbound address decoding, reading from the client stream and encoding should all go through one shared SOCKS5 address codec. Accepted inputs, refusals and error messages should stay as they are for clients.

Today this file includes the outbound target header only to reach `outbound::ValidDomain` and `outbound::target::appendSOCKS`. `appendAddr` builds a throwaway target just to serialise it: it unmaps the IP, drops the zone and cuts names to 255 bytes. `decodeAddr` walks the bytes itself using `kAtypIPv4`/`kAtypDomain`/`kAtypIPv6`, with a local "truncated address" error. `session::readAddr` rebuilds the wire bytes in a fixed array from the stream and then hands them to `decodeAddr`. The UDP reply header writer in the neighbouring file hand-packs the same layout a third way. A fix to the format would have to be made in every one of these places, and the inbound side keeps leaning on dialer code for no real reason.

I want one codec that both directions use, and the wire layer's socks_addr header already provides it: `parseSocksAddr`, `readSocksAddrWith`, `appendSocksIP`/`appendSocksName`, the put/size helpers, `ValidDomain`, `errTruncatedAddress` and `errUnknownAddrType`. I could have made inbound call the outbound `parseSOCKSAddr`/`readSOCKSAddrType`, since the code points that way. But those return a `target`, and they read a name that is an address literal as that address. Inbound has its own rules: names go through `validHost`, which allows brackets and zones, and a trailing dot is kept. The raw wire form is the right seam, with the inbound policy layered on top.

That policy goes into a small local helper, `peerOf`. An IP becomes a `PacketAddr` directly. An empty name gives `errEmptyHost()`, a name `validHost` refuses gives `errInvalidHost()`, and anything else goes to `namedPeer`. `decodeAddr` then becomes parse plus `peerOf`, and it still returns the byte count from the parse. `readAddr` reads through `readSocksAddrWith` using a lambda over `br.readFull`, then applies the same helper, so the stream path and the byte path cannot disagree. The local `kAtyp*` constants and the inbound `errUnknownAddrType` declaration go away in favour of the wire ones. `validHost` switches to `wire::ValidDomain`, and its comment should say so.

The edge cases need care. The stream reader used to refuse a zero-length name right after its length byte, without waiting for more input. I keep that by peeking at the length byte when the type is a name. I still need to confirm that `br.peek()` does not consume the byte, so the wire reader sees it again. IPv4-mapped IPv6 bytes must still come out as IPv4. The old code unmapped them explicitly, so I need to check that `parseSocksAddr` and `appendSocksIP` unmap, and that the latter also drops a zone. The old encoder called `withZone("")` before writing. Names over 255 bytes must still be cut by `appendSocksName`. In `appendAddr`, text with no port, a non-numeric port or a port above 65535 must still yield the zero IPv4 address with port 0. The truncation error text should remain "truncated address". The unknown-type error now carries the type number, which matches what the dialers already say.

Alongside this, the UDP header writer switches to `socksNameSize`/`putSocksName` and `socksIPSize`/`putSocksIP`. The outbound target header re-exports `ValidDomain` and `errTruncatedAddress` from wire. The server header drops its own `errUnknownAddrType` for the wire one. Anything else that still names `kAtyp*` from the inbound header will probably need updating too.

Tests should pin down each `decodeAddr` path: IPv4, IPv6, mapped IPv6 coming out as IPv4, a name with a trailing dot kept, a bracketed literal giving an address, an empty name, a refused name, an unknown type, and truncation at every boundary with the consumed length checked. For `readAddr`, a stream that sends a zero length byte and then stalls must fail with the empty-host error. For `appendAddr`, the tests should round-trip good input and cover a bad port, an overlong name and a zoned IP.